When a bulk run is killed, the index files it was keeping stay out of date, yet nothing stops them from being opened and used. We also have no way to test what a write cut off at a page boundary leaves behind. Out-of-date index files should be refused until they are made again, and tests should be able to stop a table's large writes partway.

Today RunMark lets a later open find the mark a dead run left, and lets it be cleared with clear_left once the index files are made again. Nothing can ask which files that mark names, though. So opening an index by its own path, in open_index, goes ahead on a file that is stale. I am adding a static RunMark::left_files(table) that returns the rebuild entries of the left mark. open_index will compare each entry with the CDX it finds, using same_file rather than string equality, because the path may be spelled in different ways. If one matches, and the workspace is not itself finishing the run, the open fails with the unfinished-run notice.

For testing, the existing fault hook only stops at named points. A real kill can instead leave a multi-record write cut short. I am adding a WriteHook with the same atomic-pointer pattern as the fault hook. It receives the fd, the iovec pieces and the offset just before the write, so a test can make the write stop at a page boundary. The header now needs sys/uio.h for iovec. The table's write path still has to call write_point. Tests should check two things. After a cut-off write, opening the left index is refused. After the run is finished, the open succeeds again.